The board fixtures in the threat solver's tests, by_fours and by_threes, are packed several rows to a line. That does not match the project's formatter output, and a single board row is hard to find or change. Lay each board out one row per line, as the formatter would, so that the file passes a format check without changing any test.

Today by_fours and by_threes are initialised with several row strings per source line. This is not how the project's formatter lays the code out, and reformatting the test file now makes it match. The same reflow is going through the other sources: long one-line member functions are being split, a bench tool's long printf and fprintf calls are being rewrapped, and comments in the solver header are being realigned. Once the formatter breaks these initialisers, each row of the 15-wide board sits on its own line, and the top-to-bottom layout of the position becomes readable.

The strings themselves, their count and their order must stay exactly as they are. The leading empty rows matter, because they fix which row each stone is on. The trailing comments saying black wins by fours and white wins by threes stay as well. I am not going to hand-tune the layout. Whatever the formatter produces is what I keep, so a later run leaves the file untouched. No test needs to change. The existing solver tests, including with_counter_fours built from by_threes, should pass unchanged, which shows the boards are the same.